Appending rows to an indexed table costs more than it should. Many indexes receive keys that only ever grow, such as autoincrement counters and page numbers, yet every insert walks the tree from the root down to the last leaf, and each insert also allocates a fresh entry buffer. For bulk loads and steady appends this repeated work adds up. Inserting a key greater than everything already in the tree should cost little more than writing it into the last leaf. Lookups and inserts must still give the same results. This includes after deletes, splits, rollbacks, work from another session, and in files shared by several processes.

Today `descend` always starts at `root_page_no_`, resets `path.Depth` to 0 and binary-searches every level, even when the target lies past the last key of the last leaf. `Insert` calls it, checks for a duplicate, builds a new `std::vector<uint8_t>` for the leaf entry and hands that to `insert_at`, which either places the entry in the page or splits it. For ascending keys the path found is the same on every call: the last entry of every node, then the end of the rightmost leaf. I want to remember that path and reuse it while it can be shown to still hold.

The hard part is knowing when the remembered path is stale. I plan to add a counter, `modifications_`, that moves on with every change to the tree's shape or keys. That means `CreateRoot`, `free_subtree_levels`, `insert_at`, `remove_at`, `collapse_root` and `SetRootPageNo`. The cache records that counter along with the session, the root page number and `pages_->RollbackCount()`. It is used only when all of these still match and the file is not multi-user, because in a multi-user file other processes change pages the counter never sees. A rollback restores pages behind the tree's back, which is why the rollback count is part of the check. I also key the cache on the session because another session may see different page contents. As a last check I fetch the cached leaf and require that it is still a leaf, that it has no next page, and that its entry count equals the cached count and is above zero. I then compare the target against the leaf's last entry. The shortcut applies only when the target is greater, or equal with `upper` set. An equal key on a lower-bound search belongs at the last entry, not past it.

The path is remembered in only two places. One is at the end of a normal descent that lands past the last entry of a nonempty rightmost leaf. The other is after an insert at the right end that did not split. The helper `at_right_end` checks that every node level sits on its last entry and the leaf sits at its end. In the insert case I bump the leaf level's `EntryCount` and `EntryNo` and store the path again. `insert_at` has already moved `modifications_` on, so the stored count matches the tree as it now stands. To know whether a split happened, `insert_at` has to return a value: true when the entry simply fits, false on either split branch. A split leaves the cache with an old count, so the next descent takes the full route and records the new right end.

I prefer this to keeping a pointer to the last leaf in page data. It needs no format change and it fails safe: any doubt falls back to the ordinary descent.

While in `Insert`, I will swap the per-call vector for a member scratch buffer that is resized each time. This fits the same goal of cheap appends.

Tests should check several things. Ascending inserts must produce the same tree and the same search results as before, across leaf and root splits. An insert after a delete, or after a rollback, must land correctly. An insert from a second session must not reuse the first session's path. Multi-user files must never take the shortcut. A key equal to the last one must still raise the duplicate error and give correct lower and upper bounds.